The last-sector tests only check one direction. When the final sector of the disc comes back damaged, they require a report. When it comes back intact, they check nothing, so a ripper that flags clean sectors as damaged still passes. A fault-free disc is also never required to read back exactly. The tests should pin down that an intact read reports no damage at all. The damage test should also fix what the final, clean chunk reports as its error range. This matters more now that jitter status also covers data that could not be proven.

Today LastSectorTest compares the last 2352 bytes with the expected image. If they differ, it asserts errorCount is at least 1 and that the last reported range ends at the last sector. If they match, nothing is asserted. The interface is about to widen CR_STATUS_JITTER to mean "unreadable and silence, or not proven". paranoiaRetries becomes the number of reads to prove a sector, and the fault injection gains noisy sectors and a seed for which reads land off. With that wider meaning, the likely regression is over-reporting: a sector that is fine but gets labelled unproven.

So I give the intact branch real checks. errorCount must be 0. No chunk status may be CR_STATUS_JITTER, which I count with std::count over r.statuses. Every entry in errorPositions must be the empty pair (0, 0). On a parameter with no faults, the last sector must actually read intact. The test already computes lastIntact, so I assert on that. For the tone disc, which has no such flag, I require the whole byte buffer to equal the expected image. I keep the fault cases permissive: either intact or reported. With jitter faults, whether the last sector survives depends on the seed, and asserting one outcome would make the test depend on the seed.

In DamageTest I also pin the third errorPositions entry. That entry belongs to the final, clean chunk, and it should still carry the last recorded range, (700, 700), rather than being reset. That is a behaviour callers may rely on, so it should be fixed in a test. Whether the library keeps it through the change to the proving logic still needs a look.